Tests find the engine's dialogs by guessing: a question is any plain dialog that isn't a file or colour chooser and holds no progress bar, and its text is searched for among all labels. These guesses can break as dialogs change. Each window and its key parts should carry a stable name that tests can look up directly.

Right now RequestDialog builds its message QLabel and its buttons_ box without object names. The tests recognise a question dialog by elimination: it is not a QFileDialog, not a QColorDialog, and has no QProgressBar. They read the message by collecting every label's text and checking that the wanted string is contained in it. They take the first QDialogButtonBox they find. All of this holds only while the dialogs keep their current layout. If a dialog gains a second label or a second button box, the tests can pick the wrong widget, or they can still pass even though the message is wrong.

I am going to name the message label "messageLabel" and the button box "answerButtons" in the shared RequestDialog. ScriptDialog, SignInDialog, the choosers, the download windows and the others then get their own names. A helper in the tests can look them up by exact name and compare the message exactly. The label must stay plain text. Tests should also check that a dialog with no prompt has no line edit at all.